The LAN-only part of a controller record keeps its gateway, mask and four further addresses as free text, while the record's own address is already a parsed IPv4 value. As a result, the record's own address and the LAN addresses are handled in two different ways, and text that is not an address can end up in a settings packet. I want these addresses held as real addresses, where none means not reported or not given. A gateway of 0.0.0.0 should still mean the device has no gateway. The LAN reply and net-packet tests need to keep pinning the same bytes and texts.

At present `TLanDeviceData` holds `GW`, `MASK` and `IP1`..`IP4` as `QString`. The reply parser writes dotted text into them. `MakeNetPacket` turns that text back into bytes through a `putAddress` overload that calls `HostToAddr`. The `missingPart` check treats an empty string as "not given". `Ip` and `Sid` on `TControllerData` are already optional values read with `TIpv4::Parse` and `TSerial::Parse`. So one record holds two kinds of address. Each path that reads the LAN fields has to know to parse them, and the netset command only checks them as text with `CheckIp`.

I want these six fields to become `std::optional<TIpv4>`. "Not reported" then is simply absent. The text overload of `putAddress` can go, and packet building uses the value overload with `value_or(TIpv4{})`, the same as it already does for `Ip`. I prefer this to keeping strings and validating them more strictly. Strings would keep the split between `Ip` and the LAN addresses, and every consumer would still need to parse. A `TextOf` helper, the one `IpText` can use too, gives the display text wherever a string is still wanted, in the tests and in the netset output line.

The gateway is the edge case that needs care. 0.0.0.0 means "no gateway on the device's side". It is still a given value, so it must not collapse into an absent optional, or `missingPart` would refuse the packet with "не задан шлюз". So `checkGateway` and the discovery test helper map 0.0.0.0 to a default `TIpv4{}` rather than to nothing. `missingPart` then checks `!rec.Lan->MASK` and `!rec.Lan->GW` for presence only. A second edge case is text that is no address at all, such as "no such host" in `FurtherAddressesAndBadMacPairs`. `TIpv4::Parse` presumably yields nothing for it, so that field is just absent when the packet is built. What bytes the test expects at that slot still needs a look against the new `value_or` path. A short LAN reply must leave all four further addresses absent, not empty strings.

Beyond this test file, the netset command has to switch from `CheckIp` to `ParseIp` for the mask and the extras. `CheckNetSettings` then takes the address values directly. The discovery, record-copy and adapter tests change their assignments and comparisons in the same way, using `reset()` where they used `clear()`. Other readers of these fields, such as file output, the grid or zvcli, probably need a look too, so they render through `TextOf`.

In this test file I keep every expectation the same and only change how it is expressed. `LongReplyFillsTheFourFurtherAddresses` compares `TextOf` of `MASK`, `GW`, `IP1` and `IP4` against the same dotted texts. `ShortReplyLeavesFurtherAddressesEmpty` asserts all four optionals are unset. `WorkedExampleIsByteExact` builds the record from parsed values and must still produce the exact 42-byte packet. `FurtherAddressesAndBadMacPairs` keeps pinning that a bad MAC leaves the MAC bytes at 0xFF, and that an unparsable further address is still handled as before.